A clutter's masks can currently come only from named files. Painting tools work on an in-memory image or mesh, so a mask painted on a clutter such as "bushes" needs another way in. I want to hand a clutter a painted mask image or mask mesh directly and read it back into an object I supply. The clutter should keep its own copy, so later painting on my image does not change it. Passing an empty image or mesh should remove the painted mask. The grabber tool should then give these painted masks to the grass it builds from a clutter.

Masks need to be set and read through the clutter's setMaskImage, getMaskImage, setMaskMesh and getMaskMesh calls. The getters take an output object and return 1 when a painted mask is present and 0 otherwise. I do not know what the second argument of the setters means; the tests always pass 1, and I will treat it as an opaque flag. The key decision is ownership. Keeping the caller's Ptr would be the easy route, but the painter goes on editing its own image, and a shared reference would quietly change the mask. So the clutter must copy what it is given, and copy again into the caller's object when handing a mask out. Handing out a reference would bring back the same aliasing problem.

Meshes need two helpers on Mesh. Mesh::create gives an empty mesh that already has a MeshRender, so a caller's output mesh is usable at once. Mesh::assignFrom copies surfaces_ and ram_, makes a fresh MeshRender, carries vram over when the source has a render, and recomputes geometry_bytes_ from geometryBytes(). It returns early on a null source or on self-assignment, because copying into itself would wipe the render object partway through.

The test on the "bushes" clutter in the city level should cover the following. Both getters return 0 before anything is painted. After setting an 8×4 R8 image, I resize the painter's image to 2×2 and check that the mask still reads back as 8×4 and R8. After setting wall_a's mesh, the copy must match its surface names, memory usage and the bound box of surface 2. Setting an empty image and an empty mesh must make both getters return 0 again. Separately, the grabber test should paint masks on the clutter before building the tool. It should then check that the grass reports a 16×8 mask image and a mask mesh whose surface 2 is named "floor". That depends on the grabber's copy path, which still needs a look.